Two problems in the data-aware grid. First, a number field's cell editor checks each typed key, but pasting with Ctrl+V, Shift+Insert or the context menu's Paste lets anything in, such as letters, a misplaced minus sign or a second decimal point. Pasted text should be judged the way typed text is and refused as a whole if the field could not take it. Second, a drawing handler such as OnGetCellParam that closes or reloads the records, or lets the grid go, crashes or misdraws the paint in progress.

Today `CanEditAcceptKey` handles one character. It rejects it if the link is inactive, there is no selected field, or `IsValidChar` fails. For numeric fields it then builds the editor text with that character placed over the selection or at the cursor and asks `NumberTextAcceptable`. Paste bypasses this, so "3a" or "-3" lands in a qty cell. I want a text-level check in the base grid, `CanEditAcceptText`, defaulting to true, and the DB grid override should do the real work. It checks every character with `IsValidChar`, then puts the whole string over the selection and runs `NumberTextAcceptable` on the result. `CanEditAcceptKey` then becomes a one-character call into it, so typing and pasting share one rule. The editor's paste paths (shortcut keys and the menu built by `FillEditContextMenu`) still need to call the new check before inserting. A test should cover all three paste routes. It should include a leading "-" accepted at position 0, "e-3" after "1.5", a rejected newline, and a plain string field taking anything. It should also show that an accepted paste of "-42" is written to the database.

For painting, `DrawCellContent` keeps using `column`, `field` and the data row after `OnGetCellParam` returns, even if the handler has closed the dataset or dropped the grid. I take a `QPointer` before the call and return if the grid is gone or the link is inactive. I also re-fetch the column and its field and stop if `dataRow` is now past `RecordCount()`. `PaintCell` and `PaintGrid` need the same guard after each cell. The scope guard that clears `m_paintCanvas` must go through the `QPointer` rather than a reference to a member that may no longer exist.

Deleting a widget inside its own paint event is unsound in Qt anyway, so the test should release the grid with `deleteLater`. Closing the records, however, should end the paint cleanly, and the window should then repaint and take keys without error boxes.